The map view keeps its unit selection, its base unit and its gesture state on the battlefield object: selected flags on each unit, a base unit held by the battlefield, and a plain integer gesture state. The map cannot own its own selection, and the map-order tests have to reach into units and the battlefield to set things up. The selection, the leading unit and the gesture state should belong to the map canvas, with the gesture as a typed value. The clock should still stand still exactly while a move or a chain of waypoints is being drawn.

Right now MapCanvas asks the battlefield for everything. LegsTo and AimAt take the leader from m_map.BaseUnit(). ForSelected walks the roster and keeps units whose Selected() flag is set. UnitBeingOrderedToMove reads m_map.GameMapState() as an int32_t and compares it with the constants in the nested Gesture struct. So selection is per unit and per battlefield, not per view. The tests have to match: the fixture's Select helper calls SetSelected(true), and leaders are set through m_map.SetBaseUnit.

I am moving that state onto the canvas. It gets a Selection member that ForSelected now takes alongside the map, and a base unit that is read through BaseUnit(), which answers nullptr once the unit is off the roster. It also gets an m_gesture of the shared Gesture type, which the class exposes under its old name, so MapCanvas::Gesture::MoveDragged still reads the same at call sites. Keeping int32_t and only changing where it is stored would have been less churn. A typed gesture, though, stops stray numbers from being passed in. For that reason the clock test's loop over raw numbers now has to cast each one explicitly.

The clock is the part that needs care. Whatever paused it used to see the battlefield's state. Now the canvas has to say so itself. GameMapState(Gesture) compares UnitBeingOrderedToMove before and after storing the state. It calls GestureOwner::MoveBeingDrawn only when the answer flips, and only if that callback is set. Moving from MoveDragged to ChainOfWaypoints fires nothing, and neither does setting the same state twice. That keeps the pause balanced. Whoever binds the gestures has to wire MoveBeingDrawn into the clock, and I still need to check where that happens.

On the test side, the orders fixture's own Select helper goes away in favour of Select and SetBase from MapUnitsFixture. MapOrders can then be a plain alias. The straggler case should use Select too, instead of SetSelected, so everything goes through the canvas selection. The gesture tests make the same move and check IsSelected on the canvas rather than the unit's flag. The clock test still pins down that only states 301 and 302 count as a move being drawn, across all the listed states. A further test should check that the MoveBeingDrawn callback fires only on the transitions into and out of drawing. The existing formation, leg and scaling tests keep pinning down that orders are unchanged once the leader comes from the canvas.